When the user closes a device window, it is hidden and can be reopened from the main frame's device list. Today that close cuts the window off from its device, so a reopened window can no longer drive it. Closing should instead stop any running measurement and store the last settings, but leave the device reachable so the reopened window keeps working, whether it was closed while running or idle.

Right now closeEvent always calls closeQuery, the shut-down path. That path stops the device and releases the handle, and a test already pins that it closes the handle once. But a user's close only hides the window, and the device list can show it again. So after a plain close the window ends up detached from a link it still claims to own. The fix is to tell the two cases apart. If closed_ is set, shut-down has already run the close query, so nothing more is needed. Otherwise I treat it as a user close and only stop the run and save settings, keeping link_ open. I don't reuse closeQuery with a flag, because its job is releasing the handle.

In the user-close path I return early if the link is not open and acq_ has not lost it. In that case there is nothing to stop or store. I call stopClicked when a run is in flight or the state is RunQueued or Measuring, and then saveLastSettings. The test should close during Measuring and check four things: the stop word is written, settings are stored once, the link stays open, and the run goes idle while the window is hidden. It then reshows the window with controls enabled, closes it idle with no new writes and a second store, and runs a single shot afterwards.